When the main window's graph is saved into the form it lives on, its series are not kept the way the form format expects. The graph built at start-up has one series and no marks. Today nothing stores that series' display and data settings, or its points, in the form entry, so a saved form cannot bring the graph back. I want the form entry to carry the series as one binary value with the series and mark counts beside it. Reading that value back must rebuild the series with all its settings, including which axis it belongs to.

The plotting control keeps three axes, the settings objects, a numbered list of series and a list of marks. It repaints on every change. It has no way to put its series or marks into a stream, and it keeps no series or mark counts to store beside them. The form that holds it sets up the initial graph through SetInitialGraphSettings, but it cannot save that graph into a form entry.

I am giving the control a series block and a marks block, each with a writer and a reader, plus SeriesCount and MarkCount, which hold the counts as last counted. The form's graph entry then stores the series block as the binary value of "SeriesInfo", next to "SeriesCount" and "MarkCount". I considered one form property per series setting. I chose the single block because the form format expects it, and because the stream code that already writes counts and values can be reused inside the block. Each data series writes its own data section and points through WriteDataSection and ReadDataSection. The reader adds points through AddPoint so they merge under the tolerance and duplicate settings it has just read.

Several edge cases need care. With no marks, the entry should have no "MarksInfo" value at all rather than an empty one. Points go out in ascending x, or as a count of 0 when IncludePoints is off; it is on by default. The reader makes series 1 to SeriesCount, so a fresh control needs SetSeriesCount before it reads a block. The series' axis is stored, not the axis object, so on reading it has to resolve to the reading graph's own YAxis. Numbers in the stream must not depend on the user's locale. For that reason the form constructor now also hands its decimal separator to the stream code through SetStreamDecimalSeparator.

Other things come along with this. The header gains the panel's Align, bevel and border-width settings, which are kept and stored but change nothing that is drawn. The control also gains SaveGraphToStream, LoadGraphFromStream and Assign for whole-graph copies. Those still need their own checks elsewhere.

The test builds a graph with SetInitialGraphSettings and pins the exact bytes that CountSeries and CountMarks write. It pins the series block at 419 bytes. It finds "SeriesInfo" in the written entry, followed by the binary tag 0x0A and the four-byte length 0xA3 0x01 0x00 0x00. It checks that the 419 bytes after that length equal the block. It looks for the "SeriesCount" and "MarkCount" entries with their values, checks that "MarksInfo" is absent, and checks that the block ends in a fixed 17-byte tail of point data.

Finally, the test reads the block into a new control and checks a range of settings: the series name "New Series 1", point shape, size and colour, the bound line's dash-dot mode, the regression type and second control value, the text separator and marker strings, the x data column, the header flag, the legend flag, and the axis identity. Together these cover both the display and data sections, so a field written out of order or skipped would show up.